Drive names in the device list are hard to tell apart. A partition with a file system label shows only the label, so two cards that both carry a camera's default label (such as EOS_DIGITAL) look the same. An SD or MMC card in a built-in reader falls back to its kernel name (mmcblk0) rather than the card's own name. Names should show the label together with the maker's name for the device, so each drive can be identified.

Today `NameOf` returns the label whenever one exists, and only otherwise falls back to the model (or the image file name for a loop device), then to the kernel name. `Model` looks only at `device/model` on the node and then on the disk node. A card in a built-in MMC reader has no `model` attribute; its name is in `device/name`. So mmcblk0 shows as "mmcblk0", and its partition shows only "EOS_DIGITAL". I will have `Model` try `model` and then `name`, on the node first and then on the disk node, and return the first one that is not empty.

In `NameOf` I will combine the two as "label (model)". If one is empty, the other is used alone. If both are empty, the kernel name is used. When the model equals the label, it is not repeated. Loop partitions gain the image name, so I expect "IMGPART (old card.img)". The USB stick partition becomes "MY PHOTOS (Cruzer Blade)". The listing test needs an mmcblk0 fixture with `device/name` set to SD32G, and updated expected names covering the label-plus-model case, the model-only case and the case with a loop image.